When a serial device disappears, for example an unplugged cable, the characters that had already arrived are lost, and Input refuses with a device-lost error. Programs need to read what came before the loss. They also need a way to ask how many characters are waiting.

Today requirePortOpen raises DeviceLost whenever deviceLost_ is set, so Input cannot be called after a hang-up. onErrorOccurred also queues a lambda that simply closes port_, which throws away whatever is still in QSerialPort's buffer. The loss check belongs with writing, not reading, so I move it into setOutput and leave requirePortOpen checking only open_. To keep the bytes, I replace the queued lambda with a named member, closeLostDevice. It keeps the same guard as the lambda, then moves port_.readAll() into a leftover_ byte array before closing the port.

Input then returns leftover_ (taken with std::exchange) followed by readAll from the port, but only if port_ is still open. This matters because it may be called before the queued close runs. The new InBufferCount adds leftover_'s size to bytesAvailable when the port is open. Closing the port through setPortOpen(false) must clear leftover_ so stale bytes do not carry over into a later open. Tests should send bytes, hang up the pseudo-terminal, and check three things: Input still returns those bytes once, output after the loss raises DeviceLost, and the count matches.